The percent-of-normal stage keeps its own missing-value sentinel and spells out its output suffixes ("-pctnorm.csv", "-pctnormint.csv") as literals. The deciles, EDI and shared monthly-table code carry the same kind of duplication. The catalogue should be the single place that defines the stages' file names and missing-value codes. Then they cannot drift apart across stages.

Right now percentnormal defines kMissingPercent as -99.0f in an anonymous namespace. It builds its output name by passing the two suffix strings to output_name. That helper picks the observed suffix when the table argument trims to the station ID plus "-spiformat.csv", and the interpolated one otherwise. Every index stage repeats this pattern with its own literals, and edi does the same for "-PRN.csv". A rename or a change of sentinel would have to be hunted down file by file.

I am changing output_name to take two catalogue::FileRow entries and build names through catalogue::file_name. Its observed-table check then uses catalogue::kObservedTable too. Here I pull kMissingPercent in from catalogue with a using-declaration and pass catalogue::kPctNorm and kPctNormInt. Deciles, edi and the table limits move over the same way. A test should check that observed and interpolated inputs still produce the same output file names, and that missing months still get the same sentinel as before, so I still need to confirm catalogue's values match.